MainWindow has three places that route something to the current channel page by kind: level metering, spectrum updates, and UI message hand-off. Each one repeats the same six-way switch over Input, Stereo, Digital, Fx, Aux and Main pages. When a page kind is added or renamed, every copy has to be found and kept in step, and it is easy to miss one. I want one place to define which page object belongs to each of these kinds. All three routes should behave exactly as they do today, and Matrix, Dca, Player and System handling should stay as it is.

Today Sel_UI_Level computes the shown level as the larger of lastLevelR and lastLevelL and switches on pageKindOf(currentCH.type) to call onHandleLevel on inputPage, stereoPage, digitalPage, fxPage, outputPage or mainOutputPage. onSpectrumChanged first sends the spectrum to page_SYS and returns in the branch above that switch. If it gets past that, it switches the same way to call spectrumChanged. handToPage in the other file has the same six cases for onHandleUI and also handles Matrix, Dca, Player, System and None. The six-case mapping is copied three times. That copying is the whole issue.

I'll declare a private template member, withChannelPage(PageKind, Action&&), in the MainWindow header. It returns bool, and I'll put its definition in a small header, app/mainwindow_channelpages.h. That header takes over the includes for the six page classes, so this file and the handler file drop their direct includes of the buses, channels and effects window headers. I'm using a generic lambda taking auto* page and not a common base class with virtuals. The six page types probably share no interface for these methods, and the template lets each call resolve against the concrete type. The bool return matters for handToPage. It returns early when a channel page took the message, and only otherwise falls into the switch for Matrix, Dca, Player and System. That switch's None case turns into default, since the six channel kinds are no longer listed there.

For kinds with no channel page, such as Matrix in the level path, the helper must do nothing and return false, matching the old default: break. Comments at both call sites will say so. Tests should check that each of the six kinds still reaches the right page for level, spectrum and UI messages. They should check that Matrix and Dca still get UI messages through handToPage, and that the page_SYS branch in onSpectrumChanged is unchanged.